When a new series is added at START, before it has its first reading, the graph window takes the new series' title ("A-17 / 5") but keeps drawing the histogram bars and lines of the series shown before. The chart should be empty for a series with no readings, so nobody reads old data as belonging to the new series.

In TFormMain::ShowGraph the early return puts several cases together: graph updates off, window hidden, no WerteStat table, WerteStat empty, or chart auto-refresh off. On every one of them the function leaves the chart alone. The title does follow the current series, so an empty WerteStat for a new series leaves the previous series' bars under the new title. I'll keep returning for the first three conditions. For an empty dataset I'll invalidate the live state, call ClearAllSeries and refresh the right-hand text, and return before AutoRefresh is checked. Clearing there, not in the code that adds a series, also covers a series whose readings have all been removed.

The test shows a full series with 16 histogram bars, adds series 5, and calls ShowGraph. It then checks that the window title and chart title both read "A-17 / 5" and that every one of the kGraphSeriesCount series has a count of zero.